The slide-show dialog, like the other picture dialogs, can only be built over the concrete main window. That ties it to the whole window class. It should depend only on a narrower editing context that exposes what it needs, so it can be reused and tested without the full main window.

Right now TZVfrmSlideShow takes a TZVfrmMain& in its constructor and keeps it in FForm. The implementation passes &form to QDialog as the parent. The spacing, custom-trim, resize, new-image, merge and texture dialogs are being moved to depend on TEditorContext, so the slide-show dialog should follow the same pattern. In the header, that means swapping the forward declaration, the constructor parameter and the FForm member type to TEditorContext. I don't want to introduce a separate interface only for this dialog, because every sibling already uses the same context type.

Since the context is not itself a widget, the parent becomes form.Window(). The .cpp then includes EditorContext.h in place of the main-window header, and SlideShowList moves to library/. Each FForm call in the dialog still needs checking against what TEditorContext offers; the picture-type filter descriptions are the one I'm least sure of. A test should build the dialog over a minimal context. It should confirm that the parent is the context's window, and that a stored type index that does not exist still selects entry 1, or entry 0 when there is only one type.